The alpha image list only keeps each image at the list's own width and height. ICO files often hold pictures drawn for larger sizes, but those are thrown away when the list is built. So anything that needs an image at a display scale's size has to blow up the 16-pixel picture, and the result is blurry. The tray is one example: it needs the news star at the size the shell uses. The list should keep every square size its ICO items were drawn at. It should also hand out an image at any requested size, using the drawn picture when one exists.

Today BuildFromItems decodes each item into one icon and appends it to a single common-controls list of FWidth by FHeight. For ICO items, CreateIconFromICO picks the entry closest to that size and ignores the rest. At run time the items are not kept, so after building, only the main list remains. A caller wanting 24 or 32 pixels for a scaled tray has nothing to work with except GetIcon, which returns the small picture. That is the root cause: the extra sizes have to be captured while the item bytes still exist, in BuildFromItems, and not later on demand.

I'll keep the main list as it is and add, for every further size found in any ICO item, a separate HIMAGELIST of that size holding every item. The indices must match the main one. A small owning wrapper destroys each handle, and the lists live in a map keyed by side. I considered keeping raw item bytes around and decoding per request instead. That goes against the list's rule that each image is held once at run time. It would also make each GetIconOfSize call parse files. Per-size lists also duplicate cheaply with ImageList_Duplicate when one alpha list copies another.

To find the sizes, I read the ICO directory. I don't trust the widths it claims. For each claimed side I let SelectIcoImage pick an image and take the width from that image's own header. I keep it only if it is square and between 8 and 256, and I stop after a handful of sizes. A malformed file yields no extra sizes, so it cannot abort the build. The size equal to the main list's square size is skipped. Within a sized list, an ICO item uses the picture drawn for that size if it has one. PNG items, and ICO items lacking that size, are resized from what they do have. Items that are neither PNG nor ICO are skipped, as in the main list.

The lookup asks for an exact list first. Failing that, it takes the nearest larger list and shrinks it, because shrinking loses little. Only when nothing larger exists does it grow the largest. The requested size is clamped to 256, and a non-positive size falls back to GetIcon. A sized list whose image count no longer equals the main list's is ignored. That can happen when the main list is cleared or replaced through the class library. Resizing needs a helper that reads the icon's 32-bit pixels. If no pixel has alpha, it makes pixels opaque where the mask shows them. It then area-resamples and builds a new alpha icon with a clear mask.

Keeping the sized lists consistent touches several paths. They are cleared at the start of a build, so a failed build leaves none behind. They are cleared in ReleaseHandle and when assigning from a plain image list. In CopyImages they are cleared, then duplicated from the source when it is an alpha list. Duplication happens only after the check that the source has a handle. The header needs the new declarations and a map include.

Tests should load the grey and gold star ICO assets as ICO items. The list should report sizes 16, 20, 24, 32 and 48 and keep no items after building. Its own-size icons should equal what the PNG items produced before. Each size's icon should match the matching PNG asset pixel for pixel. A 40-pixel request should equal the 48-pixel picture area-resized to 40, never one grown from 16. A tray test should check that the shell receives the star at the tray's size and that it keeps that size while blinking.